Edits made by writing code, such as a routine that writes a window record into the image, can't be recorded as undoable edits today. Only plain byte overwrites and checksum fixes produce edit lists. Such a write should be undoable and report only the bytes it actually changed.

Right now OverwriteBytes and FixChecksumEdit each return an EditList of the runs that changed, so UndoEdits can roll them back. A structured writer like WriteWindowRecordAt changes bytes directly and leaves nothing to undo. I don't want a recording twin of every writer. Instead I'll take a caller-supplied range and a callback. First FitsInside checks the range and throws RangeError before the callback runs. Then I snapshot the bytes in the range, run the write, and hand the snapshot and the live subspan to DiffBytes with the offset. That gives the same per-run output as the other helpers.

The limits need to be written into the header. Bytes changed outside the range aren't seen. If the write throws, the error propagates and whatever it already wrote stays, unrecorded. The header also needs `<functional>`. The test should write a window record with two separated changes, expect two single-byte edits at their absolute offsets, undo them, and check that an out-of-range call throws without invoking the callback.